When a write in place is cut off (a crash or power loss partway through saving), the password file is left half-written and no longer opens. Often a complete copy of the new content still sits beside it in the same folder. Today, opening the file just fails, and the user does not learn that a good copy exists. Opening such a file should point to the complete copy and offer to restore from it. Declining must change nothing on disk. Accepting should put the good content back, open the file, and clean up the copy.

In the window-level tests I want to exercise the whole path a user takes. First I save a real directory with one group, "Новое". Then I put a complete copy of its bytes next to it under the hidden saved-copy name, ".half.psw.keyfold-saved-Ab12Cd". Then I overwrite sixteen bytes in the middle of the original so it no longer decodes. The directory-file layer is getting the helpers that do the real work. FindRestorableCopy only accepts a saved copy that opens with the given password, which means cut copies are never offered, and half-written copies are not offered either. RestoreFromCopy puts the file back and removes the copy. The window has to call these when an open fails, ask through the confirm dialog, and act on the answer.

Asking the user, and not restoring silently, matters because the file is theirs. A copy left beside it may not be what they expect, so the choice and the exact copy path belong in the question. The first test pass answers No. It has to pin down several things: the session stays closed, exactly one Confirm is asked, and its text contains the copy's path. Both the damaged file and the copy must be byte-for-byte what they were, so declining never touches disk.

The second pass answers Yes. Then the session is open, the top level is just "Новое", the file's bytes equal the complete content again, and the copy is gone. One thing I should probably still check is how the open path tells a damaged file apart from a plain wrong password. The loader reports both as WrongPassword, so a copy should only be offered when one actually opens with the password just entered.